The reminder list in the main window has no way to narrow it down. With many reminders, finding one means scrolling through every row. A search field above the list is wanted: typing text there should show only the reminders that hold that text. Everything the list does today must keep working as it does now. That covers rows that follow the store, selection, greyed inactive rows, the placeholder row when there are no reminders, and clicking and double-clicking to modify. The main-window tests should keep proving this without depending on how the list widget stores its rows.

Today the list is a QTreeWidget built in buildList, and every row is a QTreeWidgetItem. While rows are rewritten, drawing is suspended with a small scope guard around setUpdatesEnabled. To add a filter I need a view over a model, so that hiding non-matching reminders is a question of which rows the model presents. Hiding items one by one in the widget would not do that. So the list becomes a QTreeView fed by a row model. A QLineEdit sits above it in a layout, and the form installs its event filter on that line edit. The suspend-drawing helper probably has no role once the model signals its own changes.

The catch is that the tests reach straight into the widget API: topLevelItemCount, topLevelItem(row)->setSelected, ->text(0), ->isSelected, selectedItems(), and visualItemRect(topLevelItem(row)). None of these exist on a QTreeView, so every such call has to go. Other test files already use shared helpers like test::rowTexts and test::rowOf. I'll route the rest through helpers of the same kind: rowCount, selectRowDirectly, isRowSelected, noRowSelected and rowRect. With these, the tests say what they mean about rows and not about items. If the view changes again, only the helpers move.

For this file the swap is mostly mechanical. In EveryRowKnowsItsOwnReminder the loop bound and the assertion that there are 4 rows use the row count. The selection of each row goes through the direct-selection helper after clearSelection. The name check reads the first cell through rowTexts. The switched-off test asserts that no row is selected, not that selectedItems() is empty.

One case is not mechanical. RowsFollowAddedAndRemovedReminders renames the Pills row's caption behind the store's back with setText, to show that a row belongs to its reminder and not to its caption. With a model-backed view, the displayed text comes from the model. There is no item to scribble on, and writing into the model directly would test the model rather than the form. I'll drop the rename. The comment will then say what is still checked: a change to one reminder reaches that row alone. The check stays that switching Pills off leaves its row's first cell reading "Pills" and leaves the Alarm row as it was.

Edge cases carry over unchanged. Removing Pills makes rowOf(pills) return -1 and leaves one row. Removing Alarm leaves exactly one row, the placeholder, with Delete all disabled. Adding Tea replaces the placeholder rather than appending to it. All of these now count rows through the helper, so they would also pass if the count came from a filtered model. That is why the helper must count what the view shows and not what the store holds.

The other test files need the same treatment. rowCentre, darkestInRow and rowShowsColour use rowRect. clickRow reads cells through rowTexts and checks selection through isRowSelected. The remove and active tests use noRowSelected. The helpers themselves still need writing against the view's model and selection model. New tests for the filter text itself would pin down the feature, but here I keep existing behaviour pinned first.